When the program exits, the nag screen always opens centred on the primary screen, even when the main window is on another monitor. It should appear centred on the screen the main window is on, since it takes that window's place. Otherwise users on multi-monitor setups have to go looking for it.

In MainWindowUnload I create or reuse a frmNagScreen2 and call show() on it. Its constructor centres it on QApplication::primaryScreen(), and nothing afterwards says which screen it belongs to. So on a multi-monitor desktop the nag opens away from where the user was working. frmAbout already centres on its parent's screen. The nag has no parent here, so the exit code has to pass the main window's screen across: form.screen(). I call setScreen on the nag and move it to the centre of that screen's availableGeometry, using the same Placement::centred helper the forms now share. I guard this with the null check in case the form has no screen.

The size known before show() leaves out the window frame. So frmNagScreen2::showEvent centres once more on the first non-spontaneous show, using frameGeometry, and m_placed stops it from moving on later shows. A test should check that the nag's centre lies on the main window's screen, and that hiding and showing it again does not move it.